The energy computation's low-level kernels should be declared in their own header, so the surface-refresh code and the engine tests can use them directly. Both places still need to build and behave exactly as they do today, with tidy formatting.

In `refreshsurfacevalues`, the file currently gets its engine declarations from "engine/energy.h", "engine/kernels.h", "engine/visibility.h" and "engine/zones.h". When `in.iscnvx == 0`, it picks one of two `computedirectsound` overloads, depending on whether `map.columns().rows() > 0`, and then runs `zeroIndices` on the result. Some of the energy kernels it relies on are probably moving into a dedicated energy-kernels header. Once they do, this file and the engine test that exercises them must include that header explicitly. Leaving them to pick it up through another include would be fragile. I could have `energy.h` re-export the new header, but explicit includes keep the dependencies honest and `energy.h` lean.

While I'm here, the continuation line of that `seen = ... ? ... : ...` ternary sits one column off from the line above, so I'll realign it. Neither edit changes behaviour. Which declarations actually live in the new header still needs a look. What a test should pin down is simple: both files compile against the new header, and the existing surface-value results stay unchanged for both the column-map and the span branch.